Two leftover files cause trouble. When a downloaded package fails its signature check, the installer refuses to run it but leaves it in Downloads. That copy already has the server's size and time, so the next attempt takes it again instead of downloading a fresh one, and fails the same way every time. Likewise, when the user confirms closing during a download, the partial segment files stay on disk even though the user has given up on that download. Wanted: a refused package is removed from Downloads, and a confirmed close removes the abandoned parts. A plain shutdown should still keep its parts so a later run can resume.

Today the install flow test for a tampered package expects the file in Downloads to keep the bytes as served, with no execute bits set. That was the whole guard: the package is never started and never made runnable. The trouble is what comes next. The local copy matches the server's size and time, so a later run probably treats it as already downloaded and checks the same bad bytes again. The error page shows up and nothing recovers until someone deletes the file by hand. The fix is to delete the package as soon as its signature check fails, so the next attempt has nothing stale to reuse.

An alternative the code suggests is to keep the file and mark it somehow, or to clear its time so the freshness check fails. Deleting is simpler, and it leaves no refused bytes in the user's Downloads. The existing assertions still apply: there is no Innosetuplog.txt in the install folder, the last action is ShowErrorPage, and there are no install records for that path. I add a check that the path no longer exists and drop the hash and mode checks, which no longer make sense once the file is gone. I also update the test comment to say the package is deleted rather than never made executable.

For the shutdown case, SlowCdnTest is parameterised by E_SHUTDOWN. Today it asserts that the big segment's part file size equals GetReceived for every kind of shutdown. Under ConfirmedClose the user chose to abandon the download, so every segment's part file should be removed. The other modes keep the current behaviour, where what arrived stays on disk for a later resume. Whichever mode runs, no segment may remain STATE_RUNNING, zz_big.bin must not appear, and GetReceived must still be above zero. In the test I branch on GetParam() and check every segment in the ConfirmedClose branch, not just the big one, because a partly fetched smaller segment could also leave a part file behind.

The download hub's own tests need matching changes. The abandon test's name and expectations move from keeping the part file to deleting it, and it also checks that the hub reports IsClosing, so nothing new starts while it winds down. The reset checks also gain a byte total of zero: once a fetch runs again, the plan registers its sizes anew, and the remaining time must not count them twice. The deletion itself happens in the flow and hub code. Those places still need a look to make sure deletion runs only after each segment has stopped writing.

While I'm in this file I rewrap one over-long EXPECT_EQ about the setup file's size in the settings. It is formatting only.